With --pace on, only our replies are held to the line's character rate. Whatever the other side sends reaches the scanner the moment it is read, all at once. So a frame is handled, and its answer queued, before its last character could have crossed the line. The abandon timer for a partial frame also counts from the read, not from the last character to arrive. Received characters should take their time on the line one after another, as they would on a real serial port. Bytes sent just before a hang-up must still be processed. Without --pace, behaviour stays as it is.

Today readLink reads a buffer, sets lastInput_ to the read time t and feeds every byte to parser_ at once. Each completed frame goes to handle with that same t. Output already models the line: queueAnswer puts each byte into out_ with a due time spaced by charSeconds(options_.line), flushOutput sends only what is due, and pollTimeout wakes the loop for the next due byte. Input has none of this, so under --pace the timing of reply against request is wrong, and the parser_.partial() abandon check measures from the wrong moment.

I want the same device on the receive side. I'll rename OutByte to TimedByte, since it now describes a byte on the line in either direction, and add an in_ deque. readLink will only stamp bytes. Each one is due one step after the later of t and the previous pending byte's due time, so back-to-back reads chain rather than overlap. Then a new takeInput(t) feeds every byte whose time has come. lastInput_ becomes that byte's due time, capped at t, and frames are handled at that moment, so answers are queued from the true arrival. I could timestamp bytes but still feed them at once. That would still answer before a frame had fully arrived, so the bytes really have to wait. Sleeping in the loop is no option either, because it would stall output and other wakeups. With pace off, step is 0, every due time equals t, and takeInput(t) right after queuing feeds everything at once, so the behaviour matches today's.

Other things follow. pollTimeout must also wait for in_.front().due, or the loop could block forever with input pending. run must call takeInput(now()) each pass, before the abandon check, so lastInput_ is current. On EOF I drain everything, passing infinity as the time, before hangUp; the cap keeps lastInput_ at each byte's own due time. hangUp must clear in_ alongside out_. The bytesIn_ and dropAfter counting now happen as bytes are taken, so a simulated drop lands at paced arrival time. hangUp empties in_ there too. The rest of that branch probably returns after hanging up; it needs a look to be sure the loop ends cleanly. I need <limits> for the infinity.

A test should pin down several things under --pace: a frame is handled only after its last character's line time, the answer is timed from that point, and two reads in quick succession are spaced one character apart. It should check that a partial frame is abandoned relative to its last arrived byte, and that data followed by a socket close is still processed. Without --pace, frames should still come out immediately, as now.